The hostile-input state test includes an oversized attribute case, but at its current size it probably does not reach the point where the state loader's handling of very large input comes into play. It should use a value big enough to exercise that handling, while gate still stays finite and in range.

The HostileOrNonsensicalValuesLeaveEveryParameterFiniteAndInRange test builds hugeAttribute with paramsDoc. It wraps a PARAM for gate with value -30 plus a junk attribute made of 16 * 1024 * 1024 'x' characters. The intent is to prove that an absurdly large document cannot leave a parameter non-finite or out of range. My guess is that 16 MiB is below any size cap the loader applies before parsing. If so, the case only ever tests the ordinary parse path and not the path for input that really is too large. I still need to check where the loader's cap sits.

The simplest fix is to grow the junk to 100 * 1024 * 1024 bytes. That should put it well past any plausible cap, and the rest of the document and its assertions stay as they are. I am not adding a separate test or exposing the cap as a constant, because this case already carries the intent. The cost is a 100 MiB string in memory during the test, which I think is acceptable. The test still has to show that gate ends up finite and in range whether the loader rejects the document or clamps the -30.